When a project file cannot be opened or saved, the desktop program shows two messages. First comes the reading or writing layer's English one, such as "P is a directory" or "cannot write b.txt: No space left on device". Then comes a vague Chinese "无法打开文件" or "保存失败". Users should get one message, in Chinese, that says why the file could not be read or written.

Today the file-path readProject shows the input door's English message through the prompter and returns kReadCannotOpen. It does this in three places: when open fails, when the four-byte head cannot be read because the read failed, and when reading the rest fails for a reason other than memory. The window then adds its own generic Chinese line on top. Save behaves the same way in the document. I want the caller to receive the FileError and word it itself. So I give readProject an optional io::FileError* that defaults to nullptr. When it is given, the error is stored there and not shown. When it is null, the old prompting stays, so existing callers and tests behave as before. A small lambda keeps the three cannot-read exits consistent.

I clear fileFailure at entry so that a later success never leaves a stale reason behind. Damaged-file, newer-version and out-of-memory cases still prompt from the reader. Only real I/O failures are handed off. CVornexPcDoc::open and save have to pass the pointer through. FileError needs a problem field the window can map to Chinese text. Tests should pin down three things: with the pointer given, a directory or oversized file produces no prompter message and leaves the right problem in the pointer; without it, the old message still appears; and a successful read leaves the pointer cleared.